The recording tests build their expected tape bytes by hand. Today the TAP record layout is spelled out byte by byte: the length prefix, the flag, the data and the XOR checksum. The Z80 stub that calls the save routine is also written as a long literal array. This duplicates the tape format that the real image writer already defines, so the tests could agree with themselves while drifting from the product. I want the expected records to come from the same TAP encoding the emulator uses. The stub should also be shorter and easier to read, with the bytes the tests check left unchanged.

Right now RecordsOf loops over the first count entries of QUICK_SAVES and calls RecordOf for each one. RecordOf assembles the record itself: a little-endian length of save.length + 2, then the flag, then the bytes peeked one at a time from CPU memory, then a checksum that starts as the flag and is XORed with each data byte. For TZX it puts 0x10, 0xE8, 0x03 in front, which is the standard speed block id and a 1000 ms pause. So this is a second implementation of the TAP format that lives only in the tests. If the two disagree, the tests stop checking what the recorder actually writes.

I want the expected bytes to come from TapImage. For each save I build a fresh image, call AddBlock with the flag and a Bytes range taken straight from host.Cpu().Memory() starting at save.start and running for save.length, and append image.Bytes(). The TZX prefix stays in the test because it is only three bytes, and it goes in front of each record as it does now. This needs Cpu().Memory() to return a pointer into the flat address space. I should check that, and also that TapImage's record layout matches the old hand-built one: length + 2, flag first, XOR checksum. I also need to look at what happens when start + length runs past 0xFFFF. Peek wrapped the address through a uint16_t cast, but pointer arithmetic on Memory() would not wrap, so the QUICK_SAVES ranges must stay inside the 64K. A fresh TapImage per save keeps each record separate, so nothing from one save leaks into the next.

In PokeSaver the twelve-element initializer does the same little-endian split three times. A small lambda that pushes a 16-bit value as low byte then high byte removes the repetition. The emitted sequence must stay the same: DD 21 start, 11 length, 3E flag, CD SAVE_ROUTINE. The return address is computed as CALLER + code.size() right after the call bytes are appended, so it still points just past each CD instruction. The trailing C9 is unchanged.

The PressRecord comment moves onto the same line, cut down to Ctrl+Alt+Space. The change is worth it only if the existing recording tests still pass with byte-identical expectations. That shows TapImage and the old hand-built records agree, and the tests then stay tied to the shared encoder from here on.